The port class does too much. Besides ownership, numbering, modes and serialization, it builds every text about a port: type names, short and long input/output descriptions, line-port and title descriptions, the panel type name and default message, the supervision-module description, the path description, the fingerprint and the display name. These texts should live in their own unit so they can be read, changed and tested apart from the port's other duties. Every existing caller must keep working without edits, and every text must stay exactly the same.

Today the port class declares more than a dozen text methods under "Texts", and getExComponentName and getQtHalmarDefaultMessage are out-of-line overrides. Two private helpers support them: describe, which composes the short or long description of an output or input port, and outputsGroupDescription, which gives the user description of an output group of the system. Because all of this sits inside the class, it can only be tested through a fully built port, and this part of the header mixes text rules with ownership and numbering.

I want one description type that is built from a const reference to a port and owns all the composition. The port keeps its public names as one-line inline forwarders: getPortTypeName, getPortsTypeNamePlural, getPortTypeDescription, getQtHalmarTypeName, the short and long output/input descriptions, shortLinePortDescription, titleShortPortDescription, qru30PortDescription, getPortPathDescription and getFingerprint. The two overrides forward too, to displayName and panelDefaultMessage. The two static type-name functions call static members of the new type, since they need no port. describe and outputsGroupDescription leave the class and probably become private parts of the description type. I keep forwarders rather than moving every caller to the new type. Callers are spread across reports, panels and tests, and a mass rename adds risk without making the split any clearer. The system registry is getting the same treatment now, with its port queries and links handed to their own helpers behind forwarding members, so this keeps the project consistent.

getReportParent is not really a text. It picks the component a report names: the port's owner (or its parent when there is no owner), or the component itself when it is not a port. I move it next to getPortOwner in the ownership section and give it a comment, and it stays static on the port class.

Edge cases. The description type reads port state that may be private or protected, such as zoneDetail, which stays private here. I still need to check that the description type either reaches that state through public getters or is made a friend. The header now includes the new header, so that header must only forward-declare the port class, or the include becomes circular. Each forwarder builds a temporary helper for every call, which is cheap as long as the helper only holds a reference and copies nothing. The surviving comment on serialize, the number rules on setting the port number and the mode overrides do not change.

Other work. I need the new header and source file, with the bodies of the old text methods moved over unchanged and registered in the build. describe and outputsGroupDescription must leave the port's source file. I also need to check whether any friend or subclass called them directly.

Tests should pin down that nothing visible changed. For a port on a module and a port on a line element, with logical numbers and component names set, the short and long input and output descriptions, with and without the user description, should match the existing strings exactly. So should the title, path, fingerprint and panel texts, and getExComponentName. Both static type-name functions should return the same text for a few symbols. The description type also gets direct tests, built from a port without going through the forwarders.